On the miscellaneous page, screen readers do not give users the caption of each control. They announce unnamed edits and drop-down lists, so a blind user cannot tell which field is which. Every captioned control on the page should be announced with its caption, including the two squelch lists. A drop-down list should read its chosen entry both as its value and as its text. A control that is disabled should be reported as disabled.

The page keeps its captions in lblMiscellaneous. Indices 2 to 32 each sit beside one control, but nothing ties a caption to its control. Qt's accessibility layer takes a widget's name from the label whose buddy it is, so with no buddy it has no name to offer. The cleanest fix is to set the buddy of every one of those labels to its control. That way the caption stays the single source of the name, and it does not drift the way separate accessible-name strings would. The two squelch lists, cboSquelchSetVer and cboSquelchSetFix, probably have no label of their own, so they need explicit names: "Squelch Set <Ver>" and "Squelch Set <Fix>". I also have to check that none of the captions carries a mnemonic ampersand, because the name would then differ from the label's raw text.

For the drop-down lists, I want the chosen entry read as the value and also through a text interface. I need to check whether the stock combo box interface provides text for a non-editable list. If it does not, I install an accessible interface for combo boxes that keeps the ComboBox role and exposes the current text. The test opens the page on "2". It checks every buddy name against its caption, and the squelch names. It checks that CboRepeaterMode reports the ComboBox role, with "Mode 1" as both its value and its full text. It also checks that cboPOWOFFTime reports itself disabled.